The programs journal test in the main form exercises opening and refreshing the journal, but nothing covers opening the settings dialog from the menu while the journal is active. There is also no check that values changed there reach the ini file when the program shuts down. Extend the test to cover the full path from the menu item to the persisted settings, so a break anywhere along it is caught.

Today the WithTheProgramsJournal test opens the journal, checks that ADOQuery is active, that the status panel reads "Всего записей: 0" and that dUpdate is disabled, then calls FormDestroy. Afterwards it only checks that no message boxes remain and that a "Video" value exists under "Methods" in the ini. Nothing triggers nSetting. So the route from the menu through the facade into the journal's settings, and on to the ini write at shut-down, is untested. I want the test to drive that route end to end instead of testing TfmSettings alone, because the wiring between the pieces is the part most likely to break.

I will register a testutil::whenModal handler for TfmSettings before calling w.nSetting->trigger(). The handler sets tbSaveJpegQuality to 4, checks cbOnlyForAlkozamok and clicks bOK. The test needs the SettingsForm header plus QSlider and QCheckBox. After destruction, I expect "JpegQuality" under "Methods" to read 40, which means the slider position is scaled by ten on save. That scaling is an inference I still need to confirm in the settings code. I also expect "ProgUseOnlyForAlkozamok" to be true. The existing "Video" check and the zero message-box count stay, which confirms the dialog raises no unexpected boxes.